Saving settings currently accepts any number the reader can parse. That includes a negative subscription cost or exchange rate, negative session and weekly token limits, and a notification threshold of 0, 150 or -80. A non-finite value such as NaN or infinity is also accepted once it is in a Settings value. These values get stored and then break the cost and notification logic later. A save should refuse such values, leave the stored row untouched, and not toggle autostart. The error should name the offending field and its value, for example "invalid value: `notify_threshold_pct` is 150, expected a percentage from 1 to 100".

Today `read_settings` turns the JSON into a `Settings` and checks only types and integer ranges. A comment elsewhere says its errors are worded like "invalid value: ..., expected i64". The `TakesValuesUnchanged` test even expects a threshold of 1e300 and `INT64_MIN` for the session limit to come through as they are. So range rules don't belong inside the reader. I want a separate public check, `check_settings_values`, that the save path probably runs after reading and before it writes or touches autostart. Wiring it into the save dispatch still needs a look. The reader stays a faithful parser, and the rules live in one place that tests can call directly.

The rules are these. `subscription_cost_eur` and `usd_to_eur_rate` must be finite and at least 0. The two token limits must be at least 0. `notify_threshold_pct` must be finite and between 1 and 100 inclusive. The finiteness test comes first, because NaN fails every comparison and would otherwise slip past `value < 0.0`. Errors follow the reader's "invalid value: `field` is X, expected Y" wording. The value needs to print readably. I use `std::to_chars` for the shortest round-tripping text, so -0.01 stays "-0.01" and 100.5 stays "100.5", where `std::to_string` would give fixed digits. NaN and infinity get the explicit names "NaN", "inf" and "-inf". The integer limits can simply use `std::to_string`. Fields are checked in declaration order and the first failure is returned, which keeps the message deterministic.

The tests should cover three things. The first is non-finite values set directly on a `Settings`, since JSON can't carry them. The second is that the first refused field in order is the one named. The third is the exact bounds of 0 and 1 being accepted. Through dispatch, each refused value must leave `get_settings` unchanged and the autostart counters unmoved. A literal like 1e999 is rejected earlier, by the JSON parse.